The diagnostics window builds its flat, icon-only toolbar buttons inline inside its own toolbar code, so no other diagnostic view can reuse that look. Upcoming views such as the oscilloscope and display mirror need identical-looking buttons without duplicating the setup.

Right now `TFormDiag::BuildToolbar` has a local lambda that does everything for a button. It creates a `QToolButton`, sets its object name and tooltip, and takes the icon from `DiagToolIcon` by index. It sets a 24×24 icon size, turns on auto-raise, and connects `clicked` to the supplied callback, using the form as the context object. `DiagToolIcon` already lives in the shared icon file. I plan to move the button construction next to it as a free helper, so other frames can get the same buttons. The lambda then only adds the result to its row.

Because the helper has no form to hand, I use the button itself as the connection context. The slot then goes away with the button. That is fine, since the button probably lives inside the form whose members the callback captures. I move the `std::function` into the slot instead of copying it. The helper also needs a declaration in the matching header, which still needs a look. Existing tests that find toolbar buttons by object name and check their tooltips should keep passing. That confirms name and hint survive the move.